The source files disagree with the project's formatter settings. Some switch cases are indented and some are not, and long declarations wrap at different widths. I want the code to match what the formatter produces, with no change in behaviour, so future edits don't carry unrelated reformatting noise.

In this header, the private declaration of CSetupCtrl::SwitchMatches wraps after bHaveLocation and puts dwLocation and pdwParsed on the continuation line. Under the formatter's current line limit, dwLocation also fits on the first line, so only pdwParsed belongs on the second line, aligned under the opening parenthesis. The same drift appears elsewhere in the code. DispatchCommand and GetSectionLines are split even though they fit on one line. Case labels sit one level deeper than switch in some files. Short cases like SWITCH_HWID spread over two lines. The fix is to run the formatter over every affected file, not to hand-edit this one spot, so the whole tree settles on a single style.

Nothing semantic changes. The parameter list of SwitchMatches must stay identical in types, names and order so it still matches its definition. To verify, the project should build as before. Running the formatter again in check mode should then leave every file untouched. That confirms the code now sits at the formatter's fixed point.